Several test files carry lines that run past the project's line-length limit or pack several statements onto one line. Examples are the bitmap write in the terrain-kill test and the one-line if-block that checks files outside our own folders. Running the formatter over them today produces churn, and the long lines are hard to read in review. The tests should read as the formatter would lay them out, with no change in what they check.

The terrain-kill test in this file has two spots the formatter rejects. The first is the `Write("Anlagen\\h.bmp", terrain_test::MakeBitmap(...))` call, which is written on one overlong line. The second is the loop over `left`, where the `if (!ours) { EXPECT_TRUE(...) << entry.first; }` block sits on a single line. I break the Write call after its first argument so the bitmap lambda moves to the next line. I also expand the braced if into a normal three-line block. That matches how the sibling test files are being reformatted alongside it. Those reformats include split string literals such as "S\xFC" "d", aggregate initializers placed one field per line, and one-line member functions that either collapse or expand to fit the limit.

This is purely mechanical. I am not rewording assertions, changing the `before.count(...) && before.at(...) == entry.second` condition, or touching the kFolder/kTemp prefix comparison. Hand-tweaking the layout differently would just get undone by the next formatter run, so I follow its output exactly. There is no behaviour to pin down with a new test. The check is that the suite still builds and passes unchanged, and that rerunning the formatter leaves these files untouched.